When the serial port or UDP server is closed and opened again quickly, the console can join what the device sent just before the close to what arrives just after the reopen. The two appear as one paragraph. This happens most readily when no event is processed between them, which is the same way a burst normally stays together. Text from before a close should always be shown apart from text after the link opens again, so a user can tell which opening each line came from.

The console groups incoming bytes into paragraphs. A burst that arrives with no event processed in between stays one paragraph, and burstIsOneParagraph already pins that down. The link closing and reopening probably does not break that grouping. Data read through serial_readData or network_readData before a close therefore ends up in the same paragraph as data read right after the reopen, provided nothing is flushed in between. Related work elsewhere, such as serial openings that must start clean for the product views and calibration that must stay with its anchor across reopenings, points the same way: a new opening must not inherit anything partial from the previous one.

I want the fix tied to the link's own close or open, not to a timer or to idle time. A delay-based split would still fail when the two reads follow each other with no event loop turn, and that is exactly the case that matters. Closing, or opening again, should end whatever paragraph is in progress for both the serial and the network path. I still need to check where the console learns of the connection state changing on each path.

The test is data-driven over serial and UDP. Both paths feed bytes directly, close the link with the connect button, and check the state is Disconnected before reopening. Then they feed more bytes and wait until "after the open" is shown. The expected paragraphs are exactly "before the close" and "after the open", nothing merged and nothing lost.